When a restarted server has inherited stream positions from the eventd before it, it lets go of the positions of followers that have not come back after a fixed ten seconds. That wait should instead last as long as the servers keep sending for a follower that is away, so that a returning subscriber can still resume from its position.

Today forgetInheritedPositions returns early unless positions were inherited and at least kPositionsInheritedFor, a hard-coded 10000ms, has passed since m_begun. After that it calls releaseAllBut and keeps only the keys that match an entry in m_streamFollows. This fixed wait has nothing to do with how long servers go on sending for an absent follower. The code already has m_interestLostAfter, which probably measures that span. If that span is longer than ten seconds, a subscriber that comes back within it finds its position already dropped. If it is shorter, positions are held past the point where nobody sends for them any more. So I tie the check to m_interestLostAfter and delete the constant.

I still need to confirm that m_interestLostAfter is set by the time this runs, and what it defaults to. A test should check that a follower returning after ten seconds, but within m_interestLostAfter, still resumes from its inherited position. It should also check that the position is released once m_interestLostAfter has passed.